Several test sources no longer match the project's formatter, so a formatting check, or just running the formatter, rewrites them and produces noise in unrelated work. Long calls to the CLI test helpers, long argument lists, and multi-line string concatenations are wrapped in the old style, and one file groups its includes differently. I want these tests to match what the formatter produces today, with no change to what they test, so later edits show only real changes and the formatting check passes.

The CLI tests build long argument vectors for `RunCli` and `test::RunCli` and pass them inline. Many of those calls are laid out for a wider line than the formatter now allows. The clearest case is the one-line `RunCli(const TempDir& data, const Args& args)` wrapper, which puts its whole body after the signature. Several `Args` initialisers wrap "--dest" or "--log" at the end of a line that is now too long. Continuation lines are aligned one column off what the formatter computes. A `for` over a braced list of `Args` and some long `WriteFileBytes` concatenations also break in places the formatter would not choose. Nothing in the logic is wrong. The text simply does not match the formatter's output.

I will run the formatter over these files instead of adjusting lines by hand. Hand edits would drift from the tool again. Some results read oddly. The `base` vector in `KeepChunksKeepsWhatNoSystemDefines` becomes one element per line, and the one in `OneLinePerFileTheLogPathAndOneSummary` becomes a three-column table. That is how the formatter packs a braced list that no longer fits, and I will keep it rather than fight it with `// clang-format off` regions. Those regions would have to be justified and maintained, and the readability gain is small. The same goes for the other test file's `Convert` helper, whose `Args` list also becomes one element per line.

The main risk is changing meaning through whitespace. String literals must stay byte-identical. That matters most in the expectation on `formats --long`, where the spacing inside "TO   20 18  report           available     Generate Report Only\n" is what the test checks. The formatter only moves the `std::string::npos` argument to its own line and leaves the literal untouched. In another file, an adjacent-literal pair used to stop the hex escape from absorbing the following "bb" gets split across lines. It still concatenates to the same bytes, so it is fine, but I will check it. Reordered includes could matter only if a header relied on include order. Moving `<algorithm>` in with `<chrono>` and `<map>` as one sorted block is harmless for standard headers.

This reformat belongs with the rest of the tree, not just this file. The conversion CLI tests, the main-window schedule test, the conversion unit tests and the golden-run helper have the same kind of wrapping. One header has a trailing comment on `WaveFormat format;` whose alignment with its neighbours is stale. Doing them all together means the check passes in one step and no later commit carries stray formatting diffs. I still need to confirm there is a checked-in formatter configuration these files are meant to follow and that everyone uses the same formatter version. Otherwise the next run will reflow them again.

No new test is needed because behaviour is unchanged. The suite must build and pass exactly as before: the CLI tests, the conversion tests and the Qt window test. The formatter's dry-run or check mode over these files must report no differences. I will also compare the token streams, or at least look over the changes, to confirm that only whitespace and the include order changed. No argument order inside the `Args` vectors or the `cases` table in `RefusalsOfTheConvertButtonExitWithTwo` may change, since those arguments are the substance of each test.

If anything fails after the reformat, that points to a real dependence on layout, most likely a string literal. I would fix it by protecting the literal rather than accepting a different expectation.